Benchmark runs started from the window measure on a thread that is not pinned to a CPU, unlike command-line runs, and the saved context does not say how the measuring thread ran. Window runs should be pinned the same way and report it, without leaving the window's threads held to one CPU afterward.

The header's run interface offers ordering, row planning and RunBenchmark, but nothing to pin the measuring thread. The command line probably does its own pinning; that still needs a look, and if so it should move to the shared function. I am declaring PinMeasuringThread next to RunBenchmark rather than pinning inside the dialog, so that both front ends fill `settings` identically. It takes the settings by reference and an optional CPU. It reads AllowedCpus before pinning and clears pinnedCpu. With no CPU given, it uses CurrentCpu. It sets pinnedCpu only when PinCallingThread succeeds, and returns "CPU n" or "refused: reason".

If CurrentCpu is unknown, the result is "refused: no CPU known". After a refusal, pinnedCpu stays empty. The dialog must save CallingThreadCpus before pinning and restore it after the run. A test should pin with no CPU given and check that the text is "CPU n", that pinnedCpu matches, and that allowedCpus is filled. A refused pin should leave pinnedCpu empty.